On a small screen, Debug Start gives the editor 30 % of the screen and squeezes the debug panel. The disassembly's rows get cut before their operands, or the register fields get cut instead. Also, if debugging ends while the debug window floats, docking it again leaves the editor at the narrow debugging width. The next debug session and its end then start from that wrong width. Finally, screen readers are told about every cell of the disassembly and memory dump grids, not about the rows a user actually reads. The panel should keep the instructions readable, the editor should return to its usual width, and the grids should read as rows.

Today `mnuDebugStartClick` remembers the editor's width once and then sets the edit area to 30 % of the work area, whatever the screen. The debug panel gets the rest. Inside it, `PaneSplitter` keeps the first pane, the disassembly column, at its own size only while there is room. Otherwise it takes from that pane whatever the second pane needs to show all its columns. On a 1024-pixel screen that trade goes the wrong way: the register pane stays whole while the disassembly loses its operands. The existing test `registerFieldsAndWatchColumnsAreNeverCut` encodes that trade, since it requires every register field to fit at 930, at the 1280-docked width and at the 1024-docked width.

I want the first pane to state a need of its own, and the splitter should never go below it. Where both panes cannot fit, the register pane scrolls sideways, with its hexadecimal fields still in view. I prefer this to shrinking fonts or dropping register columns, because scrolling keeps everything reachable.

On the main window side, the debugging width should come from the debug window's needed width. It should be 30 % at most, less when the panel needs more, and never below the editor's minimum size hint. I could instead raise the fixed 30 % share, but that would waste the editor's room on large screens.

The float case is a separate cause. The editor width is set only when debugging starts or stops, or from the Debug Window command. If the window floats across the end of debugging, docking it back restores the share it had when it floated, which is the narrow one. I'll have the main window react to the dock form docking again and apply whichever layout is in force now. I also want the width to come back to be the editor's width beside the docked panel, not its full-window width beside a floating one. `mnuDebugWindowClick` should use the debugging share too while debugging is active.

For accessibility, the table view announces cells by their index among all cells. I'll expose the grid as a list whose items are the rows in view and their neighbours. Each item is named by the row's text, and the current row is the focused and selected item. Current-change notices should also go past `QTableView`, so that they name the row and not a cell index.

The tests should pin all of this down. In the width test, the splitter's first size must be at least `LeftColumnWidth` at all three widths. There is room exactly when the width is not the 1024-docked one, and the scroller's horizontal bar shows exactly when there is no room. At 711 only the suffixed fields may run past the viewport, and the watch checks are skipped. A float, end, dock sequence should bring the editor back within 12 pixels of its wide width. It should still be there after the docking settles, and the next Debug Start should return to the narrow width. A small-screen test should check that the panel gets at least min(needed, room) minus a tolerance. At the needed width, the first five code rows from the program start should fit their viewport, and `editGR7AsADecimal` should end inside the register viewport. The accessibility test should check the List and ListItem roles, a child count between the rows in view and three times that plus three, consistent `indexOfChild`, an empty slot past the end, a focused and selected current row, and that after scrolling to the bottom the last item is the last row.